The source-reading code (Rime dictionary, Unihan, pinyin phrase database, phrase merging, character collection) sits in the mkdata namespace. Yet the TAV generator needs it too, and that tool has nothing to do with building mkdata's tables. This code should be its own shared library, so each tool depends on the data sources and not on the mkdata generator.

Today the TAV generator's header declares TavSources::vocabulary and numeral_phrases as vectors of mkdata::RimeEntry. It also declares append_context_words and load_tav_sources against mkdata::RimeEntry, mkdata::SourcePaths and mkdata::MergeRules. The implementation calls mkdata::load_unihan, load_rime_dict, load_pinyin_database, collect_characters, merge_database_phrases and characters_of. None of these build tables. They only read and merge the shared sources, and they are the pieces I am moving into a datasources namespace. mkdata keeps what is truly its own, namely TableContents, build_character_tables and build_words.

I could keep mkdata::RimeEntry as an alias everywhere, but that would hide the dependency I want gone. So in tavgen I name datasources:: directly in this header, its implementation, the tav main, build_library_words and the tests. Inside mkdata, using-declarations for CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code keep the table builder's internals short. The mkdata main also switches to datasources for Sources, load_sources, CharTable and MergeReport. Behaviour must not change at all. The existing context-word and gap-evidence tests, retyped to datasources::RimeEntry, should still pass unchanged and are enough to pin that down. The build files probably need a new datasources target that both tools link against, and I still need to check that.